Two places in the Linux platform code each hand-roll the same GLib pattern for running a one-shot callback on the main loop. Each heap-allocates its payload, writes a C-style trampoline and a matching deleter, and passes all of it to g_idle_add_full. This boilerplate is easy to get wrong and hard to read. Deferring work to the main loop should be one short, obviously correct call in each place, with the current behaviour kept.

In WebWindow::on_web_process_terminated I defer the PageEnd event with a local Ended struct that holds a weak_ptr and the reason. A captureless lambda casts the data back and checks that the window is alive, still has a web_view_, and has a handler_. A second lambda deletes the struct. post_to_main_thread in the application does the same thing with a heap std::function<void()>. Both queue at G_PRIORITY_DEFAULT, return G_SOURCE_REMOVE, and rely on the destroy notify to free the payload. I want one helper in a new idle_task header that takes a std::function<void()> and owns that plumbing, so both callers just pass a lambda. The web window lambda captures weak_from_this() and the PageEnd by value.

The helper must keep default priority and run exactly once. It must free the captured state even if the source is removed without running, because the weak_ptr copy lives in the capture. The existing comment about WebKit continuing to use the view after the signal still applies, so the deferral itself must stay. A test should pin three things. The terminated event arrives only after returning to the main loop. It is skipped when the window has been destroyed or its web view cleared. post_to_main_thread tasks still run in order.